Decoding an expression message whose body is a condition always fails its first attempt as an expression by throwing an error that is then caught and dropped. A condition should decode without any exception; only a real builder error should be raised and caught.

Today decode_expr_body calls expr_message_to_expression and relies on catching Error to fall back to reading a condition, so every condition pays for a throw. I want the decoder to refuse quietly instead. To do that it needs to know, before calling a builder, whether the builder would accept a node. bound_from_placeholder and bound_from_subscript raise ModelingError for a scalar placeholder, a scalar subscript, or a subscript whose variable is not a placeholder. So I am adding a noexcept bound_accepts(kind, node) that mirrors those checks. An Expression bound is always accepted. A Placeholder needs a nonzero ndim. A Subscript needs a nonzero ndim and a variable tagged Tag::Placeholder. Any other kind returns false.

The predicate casts with as<>, so the caller must already have checked that the node's tag matches the kind. I still need to confirm that each decoder call site does this. The body then builds a NodeDecoder and uses only_expression_if_read.

Tests should pin down that bound_accepts agrees with the builders in both directions. For every case the builders reject, the predicate must return false; where a builder succeeds, it must return true. A condition message should also decode correctly on the no-throw path.